Names typed by users, such as scorers, carded players, teams, leagues and file paths, get garbled on screen and in exports when they contain something that looks like a placeholder, for example "%1" or "%2". A scorer named "X %2" can show a minute or a degree sign in place of part of their name. Every name should appear exactly as typed, with the minute, added time and counts placed around it as before.

In the event lines, AppendAddedMinutes, ScorerRun and CardLine build their text with chained QString::arg calls. For example, CardLine does .arg(name).arg(card.minute).arg(Degree). Each call scans the whole result so far for the lowest remaining %n. After the first call puts the player's name into %1, any "%2" or "%3" inside that name is open to the next call. A name containing such markers therefore has its own text overwritten, and the real slots are shifted or left unfilled. Escaping the names first would be fragile. The cleaner fix is the multi-argument overload of arg, which fills every marker in a single pass and does not re-read the text it puts in. The numbers become strings through QString::number, which for plain ints gives the same digits as arg(int) without a field width. Degree goes through the same call, so I need to confirm it converts to a string argument there.

The same chained pattern appears in many other places, including temp file names, size messages, player lines, progress text, picture names and the export file name. I am converting them all together. I will check each format for any width or fill options that could be lost. A test should use a league or player name such as "Liga %1 %d %s %%" and expect the caption or line to contain it exactly as typed.